When the script classes bind on first use, start-up still registers every library folder up front. That means reading each .gsl file's identity, which is most of the start-up time for a short-lived program, and such a program often uses none of those libraries. I want a library folder to be registrable so that its files are only listed at start-up and read only when something first needs them. Every lookup must give the same answers it gives today. Precedence between folders must be unchanged, and no duplicate warnings should be logged before a lookup actually triggers the registration.

Today `AddLibraryFolder` lists the folder with `LibraryFiles` and registers every file right away. For each name it reads the identity and builds a `Registration`, which goes into the link table and, through `MapName`, into the name table. The set-up calls it for the shipped "libraries" folder and for the user's substitute, and does so for both `ScriptBinding` modes. So even `kOnFirstUse` pays for reading every file's identity before any script runs.

I can't make single files lazy, because `GetLibrary` looks up by identity, and answering that means knowing every identity. The unit that can be deferred is the whole folder. My plan is to list it now, keep the names together with their lower-cased keys (matching the name table's form), and register the folder later exactly as `AddLibraryFolder` would have. Pending folders register in the order they were added. `RegisterPendingFolders` moves the list out before working through it, so that a registration never sees its own folder as still pending. I considered persisting an identity index on disk, but that brings staleness problems. Deferring the folder keeps the behaviour of registering now.

The registration has to happen at every point where waiting would change an answer:
- `GetLibrary` should retry the link table after a miss if anything was pending. `FindLibrary` probably needs the same fallback on a name miss, and I still need to look at it.
- `HasLibrary` should answer from the pending keys without reading anything.
- `AddLibrary` should register the pending folders first.
- `AddLibraryFolder` should register them first only when one of its names is pending. The earlier folder's file of that name must keep precedence; otherwise a later folder would register freely and stay cheap.

The one difference that remains is that a later folder's file with the same identity but a different name wins until the pending folder is registered and reports a duplicate. `Init` and `Shutdown` must clear the pending list along with the tables.

Set-up then chooses between `AddLibraryFolder` and the deferred form according to the binding, for both folders. The `ScriptBinding` comment should explain that folders are registered at the first lookup.

The test should copy compiled libraries into a folder and register it deferred. It should check that `HasLibrary` sees names case-insensitively and does not see absent ones. It should then add a second folder eagerly and assert that nothing has been logged yet, except where that folder holds a same-named file. The lookup cases are:
- by name;
- by identity from the later folder;
- missing, where `GetLibrary` logs the not-found line and later lookups still work;
- a duplicate identity within the deferred folder, logged only at lookup;
- a later file of the same name, where the deferred one keeps precedence and the later one is reported.

An empty folder should return false.